The controller's timer handlers name skin controls with inline string literals such as u"RealTimeTeaching", u"Record" and u"InClass". They also send the answer-sheet request as a bare classroom constant. Other controller files are being moved to one shared set of control names and a typed command word. This file should follow so that every control name and command word comes from one place. Then a misspelled name or a wrong word shows up when the code is built, not as a silent no-op at run time.

Today the timer code in CLangMachine enables controls by literal names. When kTimerEnableLive fires it enables RealTimeTeaching. kTimerEnableRecord enables Record, but only in TeachMode::Live. kTimerEnableInClass enables InClass, but only for Role::Teacher. If a literal is misspelled, Enable probably just finds no control and does nothing, and nothing reports it. The rest of the controller, including Create, ApplyChatExamMode, LoadLayout and WindowProc, is switching to the skin::name constants from ui/skin/SkinCommands.h. This file would stay the last holdout, so I bring it in line. I include that header and replace each literal with the matching skin::name entry.

OnCollectTick sends classroom::kWordAnswerSheet through lesson_.SendCommandTo. The tests now build StudentCommandPacket from a CommandWord enum rather than std::uint32_t, so the send path probably takes the enum too. The call should pass CommandWord::AnswerSheet. I still need to check that AnswerSheet has the same numeric value as the old constant on the wire. I also need to confirm that SendCommandTo's signature was updated wherever it is declared. A plain alias would not help here, because only the enum lets the compiler reject a stray integer.

I am not changing behaviour. Each timer still kills itself before enabling, and the mode and role guards stay as they are. The tests should check that RealTimeTeaching, Record and InClass become enabled under the same conditions as before. They should also check that collecting answers still sends the same answer-sheet word to each student in collectIds_, one per tick while collectIndex_ is below count.